Recovered movies and sound recordings show up in the results as the generic "no preview" picture, so a card full of clips looks like a pile of unreadable files. A movie should show its first picture and a recording its note picture. Both should carry their duration. When no picture can be had, the placeholder should still say what the file is: a movie, a sound recording, or a movie that cannot be decoded. This lets people recognise what they got back before they recover it. These placeholders have to follow thumbnail size changes like the existing ones do.

Today showPreview in MainWindow stores width, height and date into resultInfos_ only when the thumbnail job returned a picture. A null picture becomes Thumbnail(noPreviewPixmap_) with an empty ImageInfo in both thumbsView_ and listView_. setThumbnailSize likewise hands every unqueued item noPreviewPixmap_. A movie the job could not decode, a recording, and a truly unknown file all look the same, and any duration the job learned is thrown away with the empty ImageInfo.

The job side is gaining a media path. thumbFromMedia reads through the new movie reader and fills in duration and title. It returns a note picture for recordings and the first frame for movies, or it sets info.undecodable when a movie gave no frame. The window has to make use of what comes back. I'll add placeholderFor(info, undecodable), which switches on ResultInfo::kind. It returns a "Movie", "Movie cannot be decoded" or "Sound Recording" pixmap built with makePlaceholder, and noPreviewPixmap_ for anything else. The pixmaps are built lazily and cached in moviePixmap_, soundPixmap_ and undecodableMoviePixmap_, the same way the existing ones are kept. I prefer switching on kind over checking file suffixes again, because resultInfos_ already records kind. Building the pixmaps on demand means setThumbnailSize only has to null them next to noPreviewPixmap_ and loadingPixmap_, and they regrow at the new size.

In showPreview I still copy width, height and date only when there is a picture. Duration is copied whenever it is positive, even without a picture, because a movie whose frame failed can still have a known length. With no picture, the ImageInfo passed to the views is cleared but keeps its duration. The shown picture comes from placeholderFor(known, info.undecodable). One edge case: an index beyond resultInfos_ has no ResultInfo to read kind from, so shown stays null. In that case I fall back to noPreviewPixmap_ explicitly rather than hand the views a null thumbnail.

setThumbnailSize also changes: an item that is not queued gets placeholderFor(info, false) rather than noPreviewPixmap_. It can't report undecodable there because that fact isn't kept, so an undecodable movie falls back to the plain "Movie" placeholder after a resize. The result is a value, not a reference, because placeholderFor returns by value. The header needs the new declaration and the three members.

The session test on the camera card should pin down the following for the movie: it gets its first picture at thumbFitSize of its stored 96 by 64, its width is 96, and its duration is 1. The recording should get a full-thumbnail-size note picture that is visibly coloured rather than grey.